The results table shows when each run started, but not when it ended. It also cannot tell a finished run from one whose program died partway, for example when it was killed or lost power. Users need an end column that shows the finish time for a finished run, "unexpectedly" for a run that was cut short, and stays blank while the run is still going.

Right now the `Headers` array and `cells()` give the start time, formatted as local time with "yyyy-MM-dd HH:mm:ss", followed by serial number, unit ID, station and the other fields. There is nothing about the end. The storage side is gaining an `ended` text column, with schema version 2, and an `endUnexpectedly` call that writes "unexpectedly" and leaves `finished` at 0. The view therefore only has to show this. I'll add an "Ended" header right after "Started" and pull the date formatting out into a small `localTime` helper so both time cells share it. The end cell is `r.endedAt` formatted when `r.finished` is set. Otherwise it is `r.ended`, which is empty for a run still in progress and "unexpectedly" for an interrupted one. I read the text field for unfinished runs so the view doesn't encode its own rule for what counts as interrupted.

Inserting a column moves every later column index by one. I still need to check any code that refers to columns by position, such as sorting, widths, or the flag-file and limits handling, and any export that reuses `Headers`. Tests should cover three cases: a finished run shows its end time in local time, an interrupted run shows "unexpectedly", and a run in progress shows an empty cell. They should also check that the header count still matches the cell count.